The launcher cannot open a saved experiment. Today a user who has a RayLore experiment file must start the right simulation by hand and then find the open action inside that window. Starting the program with a file name on the command line does nothing with it either. The launcher's "Datei" menu should offer "Versuch öffnen …" with the usual Open shortcut. The launcher should also accept a file given at start-up. Either way, the simulation the file was saved from should open with the experiment shown. A file that is refused should be named in a message box.

Right now RL_Form's "Datei" menu only has "Öffnen", which opens the selected simulation through Open(SelectedSim), and "Beenden". The launcher knows the simulations only by number, through the registry. The experiment file support lives in the simulation windows: sp_form now implements files::ExperimentWindow and gets its own experiment actions. So the launcher has no way to read a file, and no way to find out which window the file belongs to.

The file records its simulation as a name, so the launcher has to map it to a registry number. I'll keep a small local helper with the names in launcher order, "spiegel", "reale-linsen" and "baukasten", and return indexOf plus one. An unknown name then gives 0. I won't handle that up front. Instead, openExperiment calls Open(n) and asks registry_.window(n) for the form. If dynamic_cast to files::ExperimentWindow fails, it warns that the simulation in the "simulation" field is unknown. That one check covers an unknown name, and also a known simulation whose window cannot show experiments yet, probably the lens and construction-kit windows for now. I still need to check that Open and registry_.window behave sensibly when given 0. When the cast succeeds, I Select(n) so the launcher highlights the right picture, then hand the rest to files::showOpened.

There are two ways in. The menu action uses files::askAndRead with rayloreFiles(). It does nothing when the dialog is cancelled or the read failed, because askAndRead presumably reports its own errors. The command-line path calls openExperimentFile, which reads with readExperiment and shows forms::warning under the title "Versuch öffnen" if the file is refused. main schedules that with a zero-length timer, so the launcher is already up when it runs. Arguments starting with "--" are filtered out, and only the first remaining one is used. I also register files::setProgramOpener, so that a file opened from inside a simulation window but saved by another simulation can be sent back to the launcher.

Tests should cover four things. First, opening a "spiegel" file from the launcher shows that experiment in an sp_form. Second, an unknown simulation name gives the warning and no experiment. Third, a malformed file path gives the refusal message. Fourth, the action really has QKeySequence::Open as its shortcut.